When `tesmara-cli generate` reads holes from a CSV or DXF file and the file has problems, the reasons are always printed in English. This happens even when the user picked Chinese with `--lang zh` or works in a Chinese locale. The reasons should follow the chosen language, as the check command's messages already can.

Today `applyHoleWord` passes the file to `tellProblems`. That function prints each problem as prefix, file, optional line, then the reason. The reason comes from `importProblemReason(problem, Language::English)`, so the language is hard-coded. Translations for import problems already exist in both languages. Only the choice is missing. I will thread a `Language` parameter through `applyHoleWord` and `tellProblems` and update the header comment. I prefer this to reading the locale inside the hole code. The caller probably works out the language once, from `--lang` or the locale, so the decision stays in one place.

The usage text about the options stays English on purpose, and the comment should say so. The fixed prefix and the file:line framing stay as they are. Only the reason changes. Callers of `applyHoleWord` still need a look so they pass the language they decided on. A test should feed a bad CSV with Chinese chosen and expect the Chinese reason after the file name and line.